The update-check error messages always come out in English, whatever interface language the user picks. The app is being localized, so a failed update check should explain the problem in the user's chosen language, the same way other messages and tooltips now do.

Right now errorDescription maps each UpdateError to a hard-coded English string. invalidURL gives "Invalid URL" and networkError gives the connection advice. invalidResponse breaks out of the switch and falls through to "Unable to get update information", which is also the return value for anything that leaves the switch. The rest of the app is moving literal text onto the localization table, so these three are now the odd ones out. I'll route each through localized() with a key: update_error_invalid_url, update_error_network and update_error_invalid_response. I'll keep the fallthrough structure so invalidResponse and the default share one key. That means including the localization header here.

The keys have to exist in every language's strings table, or users will probably see raw key names. I'll check that and add the English wording as it reads today. Tests that compare errorDescription output should compare against localized() with the same key, not literal English, as the device-view tests now do.